Typing a whole number into an integer, auto-increment or large-integer field is accepted by Qt's own integer conversion. The same kind of text is read in other places too. Typed integers should follow one clear rule everywhere: surrounding blanks, an optional sign and digits, within 64 bits.

Today SetFieldFromText turns the text into a number with QString::toLongLong and refuses the field when that fails. The reader of stored integers and the conversion to a field's type do the same after trimming. So what counts as a number is whatever Qt's conversion allows, not a rule we state ourselves. I am adding qx::detail::parseIntegerText in ValueConvert as the single stated rule. It trims the text, takes one leading '+' or '-', then requires ASCII digits only. It rejects a magnitude above the 64-bit limit, and that limit is one larger for negatives, so the minimum still parses.

Here I parse into a std::int64_t and call refuse on failure. The value still goes to field.setValue, since the field checks its own range. The other two callers switch to the same helper. A test should check that " 42 " and "+7" are accepted. It should also check that "-", "" and "1 2" are refused, that -9223372036854775808 is accepted, and that the next value past either end is refused.